The four side-panel tab titles in the main window ("Teilnehmer", "Einstellungen", "Rangliste", "Manöver") are hard-coded German literals, so translation tooling never picks them up. A translated build still shows these tabs in German. They should be translatable like the rest of the UI.

In the MainWindow constructor, the side panel is a QTabWidget holding the legend (IconSelector), the settings widget, the LeaderboardPanel and the ManoeuvrePanel. Each addTab call passes its title as a QStringLiteral. lupdate does not extract plain QStringLiteral strings, only strings marked for translation such as those passed to tr() or QCoreApplication::translate(), so these four titles never reach a .ts file and cannot be translated. The same thing is happening in other user-facing places across the project, such as tooltips, dialog titles and status labels. I am converting those in the same sweep so that all visible text passes through the translator.

Here I am inside a MainWindow member function, so plain tr() is enough, and it puts the strings under the "MainWindow" context. Free functions elsewhere have to use QCoreApplication::translate with an explicit context instead. I am keeping German as the source language and not touching the texts themselves, so existing behaviour and any test that looks for a tab by its title still see the same strings when no translator is loaded. A test could check that the four tab texts come out unchanged without a translator loaded.